The adjustment dialog still treats Registration Adjustment and Scale Rate Adjustment as steps this program lacks. If either box is ticked, the run fails with a "not available" message, even though a technician expects these steps to adjust the unit. Both steps should really run as part of the sequence. A healthy unit with the registration and scale charts on the tray should finish with success and store the measured scale. A missing chart should end the run with code 2 and a single message box, and the old scale value should stay in place.

Right now RunSteps calls StepMissing for m_bRegist and m_bScaleRate, the same way it does for DFD and Dokotai. That turns either flag into a failed run with a "not available" box. The fix in the dialog is small: call pScanner->RegistAdjustment() and pScanner->ScaleRateAdjustment() in those branches instead of StepMissing. The branch order stays the same, so registration still runs before Clear Counters and scale rate after it. I am keeping the branches in the dialog rather than building a table of steps. The other flags are still plain if-statements, and this change only swaps two bodies.

The existing test AStepThisProgramLacksFailsTheRunInsteadOfPassing uses m_bScaleRate as its example of a missing step. That no longer holds, so it switches to m_bDokotai and expects "Dokotai Adjustment is not available." Dokotai still goes through StepMissing.

I am adding a new test that pins down both paths. First it calls m_Scanner.LoadSettings() so the limits come from the registry values, as they do in a real run. Then it puts a RegistChart and a ScaleChart sheet on the simulated paper tray and runs with both flags set. The run should return 1 with no boxes. The stored factory scale should move off 0x8000 and land within 40 of 32768 / 0.9975. In the second half, the test resets the scale to 0x8000 and runs scale rate alone with no sheet on the tray. That run should return 2, show exactly one message box, and leave the scale at 0x8000. I still need to check that the scanner's adjustment methods report failure back in a way the dialog turns into 2, and that they don't overwrite the scale on an early exit.

One more problem: Gate::Wait currently polls with Sleep(5). In this test harness Sleep probably runs on the scaled clock. Now that real scanning steps pump the dialog, the 2000-iteration bound would amount to only a fraction of the test's own pumping time. I am switching it to std::this_thread::sleep_for so the bound is measured in real time. A broken rule still fails the test instead of hanging it, and it no longer times out too early.